Screen-reader users hear two controls called "開く" side by side: the toolbar's open button and the open button on the saved-styles panel. Nothing stops this happening again. The toolbar's spoken names are also kept as a separate list from the tooltips sighted users read, so the two can drift apart. I want every control a user can reach to have a Japanese name that no other control on the window shares. A control with a tooltip should be named by what the tooltip says. The test should check these rules across the whole window, not compare against a hand-kept list.

Today `Form1::NameControls` names the nine toolbar buttons from its own table of index and name pairs. The tooltips on those buttons are set elsewhere and say the same things, but nothing ties the two together. The accessibility test has a third copy of the same table. It builds a vector of control, role and name and checks each one exactly, so it only proves that the copies agree with each other. It also expects the file panel's `Command1[0]` to be named "開く", which is the name the toolbar's open button already has. A screen reader announces both the same way, and the test treats that as correct.

For the toolbar, I will name each button from its tooltip. That makes the tooltip the single source, and a renamed tooltip changes the spoken name with it. The catch is the comment's phrase "before its key is added to it". `CreateShortcuts` probably appends the key to the tooltip in brackets, and that text should not become part of the name. So in the constructor I move `NameControls` ahead of `CreateShortcuts`. The loop also needs a null check, because `ImageOp` has slots that are not buttons. The indices in use run to 20 but only nine buttons exist.

For the panel button, `ShowFilePanel` already sets its text to the open or save word, depending on index 9. I will also set its accessible name to "スタイルを" plus that word. That keeps it apart from the toolbar's 開く and 保存 whichever way the panel is opened. I considered a fixed name, but the button's action really does change, so the name should follow it.

The test becomes a sweep of rules instead of a list of names. It opens the panel with `ShowFilePanel(10)` so the panel's controls are visible. Then it walks every child widget. It skips any widget whose accessible interface belongs to a different object, and any widget that is hidden. It keeps only widgets a user can reach: ones that take focus, that offer a press or toggle action, or that are read, such as the picture (Graphic role) and the scroll bars. Combo boxes are skipped because they are read by their caption, which a later test covers; the size field's line edit still counts on its own. For each widget kept, the test checks three things: the name contains Han, Hiragana or Katakana; no other widget already has that name; and if the widget has a tooltip, the text before " (" equals the name.

A rule-only sweep would still pass if controls vanished or nobody were named at all. So I add two checks. The number of distinct names must be 9+8+5+1+1+1+2+4: the toolbar, the toggles, the colours, the text box, the size field, the picture, the two scroll bars, and the panel's list, name box and two buttons. And at least 9 widgets must have tooltips, covering the toolbar. The trace for each failure gives the class name and the name, so a failure points at the widget.

One risk is that some other focusable helper widget passes the filter and breaks the count. If so, the count check shows it, and I need to decide whether that widget really is reachable. I also note that `IsJapanese` accepts a name that merely contains a kanji inside mostly Latin text. That is probably acceptable for this window.